After setup installs a manual, the manual is not added to the full-text search index. It only becomes searchable later, when a search happens to index it. We want each newly installed manual to be searchable right away in the manager and the browser. If indexing fails, the installation must still complete.

Today Pipeline::RegisterManual writes the current ManualTable entry into the database through RegisterInstalledManual. It returns true on success. On failure it sets error lines 20 and returns false. Nothing touches the search index, which lives beside the database at DatabasePath. After a successful registration, I want to index the manual that was just registered. The database holds that row as db.CurrentManual, so I turn it into a search source with search::SourceOf and hand it to a ManualSearch opened on the same path.

Indexing is best effort, so the new step returns nothing. If the index cannot take the manual, it stays "not indexed" and the next search indexes it. RegisterManual still returns true either way. Indexing many pages can take a while, so I install a page pump that calls the clock's processEvents. This keeps the setup window responsive. The header also needs the new declaration. A test should check two things. A registered manual can be found right after install. A manual whose index attempt fails still reports success.